The test and source code only distinguish Windows from everything else. On other Unix systems such as macOS or the BSDs, the build or the tests break. Linux-only pieces like mounting a tmpfs and linking by file descriptor with an empty path are used wherever the platform is not Windows. The project should build and its tests should run or skip cleanly on non-Linux Unix systems too.

In this test file, `sys/mount.h` is included and `FailsWhereTheSystemGivesNoLocalTimeForTheLog` is compiled whenever `_WIN32` is not defined. That test mounts a tmpfs, which only Linux offers, so on macOS or a BSD it probably fails to compile or to run. I'll guard both the include and that test with `__linux__`, and have the skip message on other systems say it mounts a tmpfs, which only Linux offers. `CountsFromTheLogsModificationTimeToTwoSeconds` needs only utimensat, so it keeps its Windows guard. Its skip message should then mention only utimensat.

Other files need matching work. The `ReplacementFile` fallback that links through `AT_EMPTY_PATH` should be compiled only where that flag exists. The original errno should be kept otherwise. A GUI test's `SetModified` can use `QFile::setFileTime` instead of raw utimensat, so it stops depending on POSIX headers. The guard choice is the main thing to check: on a non-Linux Unix, the tmpfs test should skip and the utimensat test should still run.